The documentation screenshot tool captures each window after a COMPUTE and also the bad-frequency report. It does not capture the new NEC-2 model window, so the docs have no picture of it. The tool should also open the model window and save a shot of it once nec2c has modelled every style, so the image shows a full table and not rows still marked "modelling...".

Right now the screenshot program saves the windows after a COMPUTE. It then waits 300 ms for the bad-frequency report, looked up by zandrel::RuntimeErrorReportName, saves it as bad-frequency-report.png, and quits. I want one more stage. First I close the report so it does not sit over the next window. Then I call zandrel::ShowModelWindow with a fixed text, "137.50", which should be a frequency that models cleanly. The picture only makes sense when every style has been modelled. A fixed delay would be fragile, because how long nec2c takes varies a lot. The tests give nec2c up to two minutes.

The cue I use instead is the window's "progressBar". I connect to valueChanged on the QProgressBar found in the ModelWindowInstance's window. While the value is below maximum() I ignore the signal. When it reaches maximum() I wait 300 ms so the last row and the plots can paint, save model-window.png, and only then quit. This moves QApplication::quit() out of the report callback. I get the model window from ModelWindowInstance().Get() up front so the connection exists before the runs start. That assumes Get() creates the same instance that ShowModelWindow later shows, which I should check. If nec2c fails, the bar might never reach maximum and the tool would hang. That is worth keeping in mind when running it.